When the transfer queue runs today, it runs as the session's own job on the session's single connection. As long as it lasts, the user can't browse the remote folder, list it or start anything else; they get "Current job is not finished yet."

Wanted: where the server allows extra connections, the queue should run on connections of its own, and the session's connection should stay free for the user's work. If the server refuses those connections, the queue should still run on the session's connection as before. Abort, disconnect and the reply watchdog must end this run too, and the remote pane should show what the run changed once it is done.

At present `startJob` hands every request to `worker_->start`. The worker owns the session's one control connection. A `TransferRequest` therefore takes that connection for the whole queue, and `transferRunning()` only reports `session_->transferRunning`. The queue job already supports lanes beside the session, but the first lane is always the session's connection. That connection is what the user needs for listing and browsing.

I'll add a `TransferRun` member owned by the controller. It runs a `QueueTransferJob` with `RunPlace{besideSession = true, ...}` on a connection of its own. When `startJob` receives a transfer request, it first tries `startRunBeside`. That only makes sense when the session is connected, not busy, and a queue is actually given. The connection count has to respect what the site allows. The session's connection counts toward that, so I ask `connectionLimits.allowed` for `simultaneousTransfers + 1` and subtract one. If the result is below one, the request falls through to the worker as before. The preferences go into the `RunPlace` at start time, because the session's copy changes with every job the user starts meanwhile.

Falling back is the tricky part. If the run's connection can't log in and the session is still connected, `transferRunEnded` should hand the inputs over to the session. When the server refused outright, it should also remember a limit of 1 for that login. The user may be in the middle of a listing at that moment, so `worker_->start` can fail. I don't want to fail the queue for that. I keep the inputs in `handedOver_` and retry on a 50 ms timer until the worker accepts them, or until the session is disconnected, in which case I drop them. After a successful run, the remote pane should refresh. That also has to wait until the session isn't busy, so it uses a second timer driven by `refreshRemoteWhenFree`. I chose timers over hooking the worker's end signal because both cases are rare and short, and polling keeps the worker untouched.

Stopping has to cover everything. `stopRun` clears any pending hand-over, stops both timers and stops the run within the deadline.

- **Abort:** it now acts when either the session's job or the run is going. The session's job is stopped first, because its state is the one that gets repaired, and only then the run. The ABOR / read-pending-reply clean-up applies only when the session's job was running. `dataInFlight` and `awaitingReply` are gated on `jobRunning`, so an idle session connection isn't sent an ABOR. If a run was cut, the refresh is deferred through the timer so a partly written upload shows.
- **Disconnect:** it stops the run both inside the busy branch and again before the sockets close. That covers the case where the session's job was idle.
- **Watchdog:** `watchdogExpired` stops the run too. Its action is reinstalled whenever a run starts.
- **Stale stop flag:** a worker stop raised for a job that has since ended must not kill the new run at once. If no worker job is running, I clear `workerstop` before starting.

Other parts follow from this. `transferRunning()` must also report a running run or a pending hand-over, since the abort confirmation and window state depend on it. A second transfer request while a run or hand-over exists has to be refused, with the same "not finished" log when `BusyMessage::Log` is set. The destructor has to join the worker and then reset `run_` while the session still exists. The run's completion callback holds a `QPointer` so it does nothing once the controller is gone. `ListingScope` and `RunScope` in the queue job must leave the session flags alone when running beside the session.

Tests should cover these cases:
- A queue with the server allowing two connections runs beside the session, and a listing started meanwhile succeeds.
- A server that refuses the extra login gets the queue on the session's connection, with the limit remembered as 1.
- A hand-over that arrives during a user job waits and then starts.
- Abort with only the run going sends nothing on the session's connection and leaves items queued.
- Disconnect and watchdog expiry end the run.
- A second transfer request while the run goes returns false.